Cleaning a folder recompiles the item's exclusion patterns for every file it visits. The ";"-separated exclusions string is split and each pattern rebuilt per file. Compile the exclusions once for a whole folder walk, with exactly the same matching behaviour, so large folders are not slowed by repeated pattern compilation.

Today IsExcludedName walks the exclusions string, splits it at ";", builds an ExclusionPattern for each piece and searches the bare name, returning on the first match. CleanFolder passes the raw exclusions string down to DeleteOneFile for every non-folder entry. So each file pays for splitting and compiling every pattern again, although the exclusions never change during one walk. I want to split and compile once into a list of compiled patterns when CleanFolder starts, then give that to DeleteOneFile. The split rules must stay the same: no trimming, a trailing ";" adds no pattern, and empty exclusions match nothing. Patterns are still tried left to right.

I keep IsExcludedName as a thin wrapper for callers that check a single name. That way other call sites, and probably existing tests, keep working. DeleteOneFile's declaration in the form header needs the new parameter type plus a forward declaration. A test should confirm that the list and the wrapper agree on the edge cases: an empty string, a trailing ";", and several patterns.